This test file is meant for the master's field rules, but it also holds a payment test, `Costs.PaymentsNeedMoreLifeThanTheCost`. Payment rules should be tested in one place, next to the other cost checks, so this file covers only its own topic and readers find cost rules in one spot.

The file's last test builds a `TestWindow` for u2 with life "3" and sacrificed count "2". It checks that `payLifePoints` fails when the cost equals the life held and passes when it is lower, and that `paySacrificed` fails when the cost is higher than the count held and passes when it equals it. It then checks the text left on both sides ("1025") and the two refusal messages in the log. None of that is about the master, and `AFullFieldTakesOneLifePoint` is the test just before it. I will take the test out of this file. I will not add a copy here.

Before I delete it, I need to confirm that the strictly-greater rule, the remaining amounts, the untouched opponent life of 25 and the `lpShort`/`cShort` messages are all still asserted where the cost tests live. If they are not, those assertions have to go there. After that, `lpShort` and `cShort` may no longer be used in this file, so any local definitions or includes for them probably need a look. The suite should still build and the master tests should pass unchanged.